Builds with glibc's fortified headers warn that the result of `fchown` is ignored where a replaced file's owner and group are carried over. With warnings treated as errors, this breaks the build. The warning should go away without changing how ownership is carried over.

In `takeOverAttributes`, the first `fchown` is used as an `if` condition, but the fallback call, which keeps only the group for an ordinary user, drops its result. `fchown` is probably declared with `warn_unused_result`, and GCC does not accept a `(void)` cast as using the value. A cast would not silence it, so I want the value to be consumed. Ignoring the result is deliberate: the `fstat` right after reads back what actually took, and the set-ID bits depend on that. I'll add a comment saying so, so nobody later "fixes" this by bailing out early.

I'll wrap `fchown` in a small local lambda that returns `bool`. Both calls go through it, and the fallback's plain `bool` can be dropped without a warning. Ownership behaviour stays the same:
- Root passes `old.st_uid`.
- Others pass `-1`.
- The group-only retry happens only if the first call fails.

The same kind of warning probably applies to the empty `write` in `finishStandardOutput`, so that spot should also use its result.

A test should confirm the build is warning-free. It should also check that a non-root replacement keeps a group the user belongs to, and that set-ID bits are decided from the read-back state.